Every UI test and benchmark that builds a UI assembles its own RunPorts. Each one sets home, working dir, a fake program path, a fake web opener and file dialogs by hand, so the code is copied everywhere. I want one shared way to get fake ports, so each harness only says what differs.

Today the Window test fixture fills a RunPorts field by field. It sets home and working to its temp dirs and program to "/nonexistent/bin/kelmor". It adds a FakeWebOpener and either the caller's file dialogs or its own dialogs member. The benchmarks repeat the same block with "/nonexistent/kelmor" and a fresh FakeFileDialogs. These copies already disagree on the program path, and any new field on RunPorts means editing every one of them. I'll add a shared test helper that takes the home and working paths plus optional file dialogs and returns a filled RunPorts. When no dialogs are given it defaults to fresh FakeFileDialogs.

The fixture has to keep its ability to inject dialogs. It passes fileDialogs when one is given, otherwise its own dialogs, and hands the helper's result straight to NewUI. It no longer needs the web opener include. The benchmarks need the same header swap and can drop the now-unused platform namespace alias. Tests should confirm that a UI still builds and that the injected fake dialogs are the ones the UI actually uses.